Reading a module list file holds the whole file in memory as a vector of lines before any line is parsed, and parsing only starts once the read is done. A very large list file, even one whose first pair is already garbage, therefore costs memory in proportion to its size. Reading the list should cost no more memory than its longest line, and a rejected pair should end the read at once. The existing whole-file line reader must keep its current behaviour for its other callers, and a failed read must still stop with the same error.

Today qpx_open_input_file opens the file, reads it in 64 KiB chunks, splits on LF, drops a trailing CR and pushes each kept line into the caller's vector. It returns n == 0, so only a clean end of file counts as success. read_module_list calls it with no trimming or skipping and reserves module capacity from the line count. Only then does it strip comments and call parse_module_pair on each line, breaking on the first bad status. The chunked read holds no second copy of the file, but the vector of lines does, and the early break saves no memory because every line has already been stored.

I want to pull the chunked loop out into a callback-driven reader, qpx_for_each_input_line, that hands each finished line to a std::function<bool(std::string)> and stops when it returns false. qpx_open_input_file then becomes a thin wrapper whose callback applies trim, skip_prefix and skip_empty exactly as before and always returns true. That keeps one copy of the line-splitting code instead of two near-identical loops. read_module_list moves its per-line parsing into the callback and returns status == kStatusOk. The reserve call goes, since the line count is no longer known up front. The header needs the declaration and <functional>.

Edge cases: a `wanted` flag guards the outer read loop, the inner newline loop and the final unterminated line, so nothing is passed to the callback after it says stop. Stopping early leaves n positive, so the success test has to become n >= 0. A read error still gives false, and early stop and clean EOF give true. The descriptor is closed on every path after a successful open. A line cut across chunk boundaries is still joined in `partial`.

A test should measure kvr_sign's peak RSS on a large list, garbage included, and check it stays small. For that the test process has to stay small itself. A spawned child probably inherits the test's own peak, so I will fork and exec instead. I will also have file_text keep only the size and a hash for files over 64 KiB rather than their whole bytes.